Tile captions are drawn through a single text helper inside a fixed inset, and long operator names do not fit well. A 20-character name with no blanks, or short words stacked on more lines than the tile holds, gets cut off or crowds the border on small tiles at small window widths. A caption should always be shown whole when at all possible. Keep the tile's own font when it fits. Otherwise wrap it, shrink it, or break it inside a word, and cut it short only as a last resort. This has to stay cheap, because tiles are restyled on every status line.

Today TBCPanel keeps a TCaptionText and, in paintEvent, calls its Draw with the whole rect inset by two pixels on the left and right, passing the caption, the caption font and true. Every caption setter and setBorderWidth just call update(). How a caption gets laid out is decided only at paint time, inside that helper. The tile keeps no record of the font or lines it settled on. Nothing outside the tile, whether a test or a layout check, can ask what was shown, and there is no count of how often the work was done.

Names of up to 20 characters are what hurt, such as KILOWATTAMPLIFIER123 or LOGPERIODICBEAM40M20 on the small tiles at 480 or 600 wide. There is one rule to apply in order. Use the caption font on one line if it fits. Otherwise wrap at blanks. Otherwise drop whole points, down to 7. Otherwise break inside a word into pieces of about equal length. Elide only what is still too long after all that. The room for this is inside the border and CaptionSideClearance (7) clear of each side, and CaptionRoom() makes that explicit.

I am replacing FCaptionText with a mutable TFittedCaption, FShown, that holds the result. ShownCaption() fits lazily from FCaption, FCaptionFont and CaptionRoom().size(). Refit() invalidates the cached fit and requests a repaint, so a hidden tile renamed twice is fitted only once. I considered fitting inside the setters directly, which the old update() calls would allow, but then hidden tiles and repeated renames would each pay for a fit. The caption setters, the font setters and setBorderWidth call Refit(), because the border takes room from the caption. resizeEvent invalidates only when the size really changes. Colour and scheme setters must not invalidate at all: status lines recolour tiles constantly, and that has to cost no fit.

Layouts also want some tiles one step smaller at particular size classes. I will add a smallerAt string property. setSmallerAt parses it once into a list of ints, and SmallerAt(width) does the lookup. Parsing on every restyle would be wasted work. The property must read back exactly as set, including doubled blanks, so the raw text is stored alongside the parsed list.

The fit rule needs a test per branch, with tiles sized from the caption's own font metrics so the rows hold for any installed font. For one line and for wrapping, the font is unchanged and the joined lines equal the caption, with one line and two lines respectively. For the smaller case, the caption stays on one line at a point size below the original and at least 7, and one point larger would either overflow the room or be no smaller than the original. For the broken case, the pieces differ in length by at most one and rejoin into the caption exactly. For the elided case, Whole is false and the text ends in an ellipsis that follows a prefix of the caption. In every case each line must fit the room's width, and lines times line height must fit its height.

Fit counting is its own test. A tile is shown and flushed, then one step is applied and the fits are counted. Scheme changes, a press effect, the text colour, the same caption and the same size should each add zero. A new caption, a new size, or a new size class (the AppWidth change before a SetScheme) should each add exactly one. A third test checks that smallerAt parses "600  1024" correctly.